Adding or returning dishes on a table whose order has not been placed yet should not be possible. Today a bill can be opened, its ordering window left unordered, and lines still added through the add/return action. If that bill is later given back unordered, those lines are left behind. The user should be told to order in the ordering window first. Separately, peers are not always told about board changes, and when the main window closes while an ordering window is still open, that table is not handed back cleanly.

Right now Action2Execute looks up the table and opens TAddM on the bill number with no further check. The bill may still be sitting in an open, unordered TMListDlg. The header in 消费单 counts as written only once 营业日期 is set. Lines added before that are left without an owner if the bill is given back unordered. The store layer now exposes isOrdered and notOrderedMessage, so before opening TAddM I ask OrderStore::isOrdered with the trimmed bill number. If the bill is not ordered I show the prompt and return. A DbError goes to prompter.error and also returns. I keep the check in the main window rather than inside TAddM so the refusal happens before any dialog is built. The dialog stays unaware of the ordering state.

The role test `Role == SVER || CLIENT` is written out again at every NotifyPeers call site in Action1, Action7 and Action8. I move it into TMaindlg::NotifyPeers next to the m_peers null check, and the call sites then call it unconditionally. This keeps one rule in one place. It also lets the destructor notify without copying the test.

The destructor currently just closes m_peers. Any TMListDlg children still open would be torn down along with the board. Instead, I find them with findChildren, call detachBoard on each so it gives its table back without touching a board that is going away, and then close it. If any were open, the board's state changed, so I call NotifyPeers before closing m_peers. It has to run before m_peers->close(), or the notice has no channel. I still need to check that detachBoard exists on TMListDlg and that close() after detaching does not write back to the main window.

Tests should cover four cases. First, Action2 on a bill with no 营业日期 asks the not-ordered message and opens no TAddM. Second, an ordered bill opens it as before. Third, a database error reports and stops. Fourth, NotifyPeers with a role other than SVER or CLIENT sends nothing, and destroying the main window with an open ordering window frees that table and notifies once.